The weak-binding helper can only wrap callbacks that return nothing. Wrapped callbacks should also be able to return values. They should return the real result while the owner exists, and a default-constructed value once it has been destroyed. Callers like "is editing" queries can then use it safely.

Right now bindWeak wraps a callable so that it forwards to it while the QObject owner is alive and silently does nothing after the owner is destroyed. The existing tests only cover void callbacks. That works because "doing nothing" has an obvious meaning when nothing is returned. A callback that answers a question, such as whether something is editing or what half a value is, has no sensible fallback today. It probably either fails to compile or has to be worked around at each call site. I want the wrapper to deduce the callable's return type from the arguments it gets. When the owner is alive it returns the callable's result. When the owner is gone it returns a value-initialized instance of that type. The void path stays as it is.

Value-initializing gives false for bool and nullopt for std::optional. That is the natural "no answer" for both, so I prefer it to asking each caller to pass a fallback. The new test stores the wrappers in std::function<bool()> and std::function<std::optional<double>(double)> to pin down that the return types convert. It checks true and 1.5 while the owner lives. After owner.reset() it checks false and nullopt.